The results window keeps the end-of-match verdict as a raw Arabic caption string. Statistics decide a win by comparing that text, and saving, loading and the script dump all pass the text along unchecked. The game should record who won as a fact. Saved matches and the dump must still carry the same Arabic words as before, whatever language the windows are shown in, and a saved verdict in any other words must be refused.

Today ResultsWindowModel keeps the verdict in Label1Caption. showVerdict fills it with kWinVerdict or kLossVerdict, loadResultsWindow clears it, and StatisticsRecorder::countMatchEnd counts a win when it equals kWinVerdict. The script dump writes the caption as is, and the save Reader accepts any text for it. So "who won" depends on a display string. That breaks as soon as the window speaks another language, and a damaged save can slip in a caption the game never produces. I'm replacing the field with an enum holding None, Player1Won and Player2Won. verdictWords maps each value to the exact Arabic words ("" for None), and verdictOfWords maps words back, returning nullopt for any other text. The save file keeps its Label1Caption key and its words, so older matches still load. Writer and Reader each get a verdict accessor, and the Reader faults with "not a verdict" on unknown text.

The script dump test needs to set shown.verdict to Player2Won and expect the full Arabic loss sentence, no longer the placeholder "lost". Other tests should check that all three verdicts round-trip through save and load, that English words are rejected as damage, and that the scoring tests compare verdictWords against kWin and kLoss.